The tests for the file destination and for the auto-rotating file destination each carry their own copy of the same scaffolding. Both have a readLines helper, the expected header and opening lines, the user-attribute probe, the temporary folders, the virtual clock, a logger and a recording watcher. The copies have already started to drift apart in small ways, such as how the attribute probe is done. I want one shared test fixture that both suites build on, so the expected opening lines and the setup are defined once and stay consistent.

Right now FileDestinationTest derives straight from ::testing::Test. It owns folder_, emptyBundle_, time_ (a VirtualTime built from servicesWithBundle), logger_ made by PRQLogger::make("files", false), and a RecordingDestination watcher_ at Level::verbose. Its constructor adds the watcher to the logger. It also defines header(), opening(path, how), opened(path, how) and userAttributesWork, and an anonymous-namespace readLines that splits FileSystem::readFile output with getline.

The auto-rotating suite has nearly the same thing. It has its own readLines and a header(log) that hardcodes "writing". Its SetUp probes attributes through prq::setExtendedAttribute, whereas this file goes through ExtendedAttributes::set. The duplication is the whole problem.

I'll move all of it into a shared header, LogFileTest.hpp, which holds a corvantis::testing::LogFileTest base fixture and a free corvantis::testing::readLines. This file then includes that header in place of RecordingDestination.hpp and TestServices.hpp, pulls in readLines with a using declaration, and drops <sstream>. FileDestinationTest keeps only its file() factory and inherits from LogFileTest. I'm using a base fixture and not just a helper header because the members, and the constructor that wires up the watcher, are state that belongs in one place. opening() has to be static, or at least callable from a static member, because the rotating suite defines a static fresh(log) as opening(log, "writing").

The base fixture must keep the same member names (folder_, emptyBundle_, time_, logger_, watcher_) so that the existing test bodies compile unchanged. It must also keep the member order, so that emptyBundle_ is constructed before time_. userAttributesWork moves up as well. In the rotating suite, SetUp calls it on the probe file and skips if it fails, so the probe now goes through one code path instead of two. One thing still needs a look: the rotating suite previously probed with prq::setExtendedAttribute on a Url. Both routes should succeed or fail on the same file system, but I'll confirm that.

No behaviour under test changes, so no new test is needed. Both suites should pass exactly as before. The tests should still pin down the exact opening lines: the PID header, "> PRQLogger Version: 7.0.1 - Level: Debug", and the "opened"/"writing" line built from the file URL.